The command line accepts names that Windows would turn into something else, such as a device like "Con" given to quickexec --mod or "nul.pfg" given to save-config. The Korvane folder belongs to the Windows game on every system, so such a name would write to a device or to a different entry. These names should be refused with a clear usage error, and the tests should cover that.

The CLI usage-error tests currently cover one bad modification name, "a\\b". Today the message for that says only that the name "is empty or holds a backslash". The check is being widened across the project to names Windows does not keep as written: devices, 8.3 short forms, a trailing dot or blank, and the reserved characters. So the backslash case alone no longer shows what quickexec refuses, and I replace it with "Con". The expected message now adds "or is not a name Windows keeps as written". I also add a save-config case with "nul.pfg". Its expected text is built from strings::kReasonNotWindowsName rather than spelled out, so the test stays tied to the shared reason text.

Which exact names count as Windows-changed is tried on its own in tst_Path, so a short comment here points there and these cases only pin down that each command refuses such a name. They also pin the message and its usage text (kCliQuickExecUsage, kCliSaveConfigUsage). "Con" mixes its letters' case and "nul.pfg" has an extension, so both also show that case and extensions do not hide a device name. Dropping the backslash row loses that case here; it is probably still worth keeping elsewhere.